Every edit on the board recolours all of the board's digits. Typing or clearing one digit, or locking one cell, runs a repeat search over the whole board and then walks every cell to set its digit colour. The colours are right, but the work grows with the board, not with the edit, and it happens on each keystroke and each restore. I want an edit to recolour only the cells it can affect. Changing the pattern or the diagonal rule should still recolour everything. The visible result should not change: givens black, entries blue, and with the option on, repeated digits red in every place.

Today `StateChanged` sets one flag when any cell's text or locked field changes, or when the pattern or diagonal changes. It then calls `ShowDigitColors()`. That function asks `puzzle::RepeatedCells(board.board())` for the whole board's repeats and loops over every cell. So a single digit typed in one cell costs a full repeat scan plus a full pass over the board.

I will add an overload that takes a per-cell mask, and keep the no-argument version as the case where every cell is marked. The two cases need different masks. A locked-only change cannot change whose digit is whose in any other cell, so only that cell needs recolouring. A text change can start or end a repeat with any peer of the cell, so I mark the cell and its peers from `puzzle::TopologyOf(pattern, diagonal).peerList`. A pattern or diagonal change redefines the peers themselves, so it keeps the full recolour.

Within the function I stop asking for repeats over the whole board. I read each cell's digit from its text: one character from 1 to 9, with only blanks around it. A marked cell that is in the pattern turns red if any peer holds the same digit. The cell is red whenever that test holds, whether or not it is locked. I could have kept `RepeatedCells` and only filtered its result by the mask, but that still scans the whole board on every edit, which is the cost I am trying to remove.

Still to check: that my text parsing agrees with `state::IsDigitCell` and with how `RepeatedCells` read the board. If they differ, colours could change in odd cases such as a text of "12" or "5 6". The new code needs `puzzle/LogicState.h` for the topology and `board/cmnMod01.h` for `cmn`. The old includes for rules and cell rules can go. Tests should pin down these cases. Typing a duplicate turns both copies red, and clearing one returns the other to black or blue. A peer's colour updates even though only the edited cell changed. Locking a cell switches it between blue and black. A text such as " 5 " counts as a digit, while "12" and "5 6" do not. A pattern change still recolours the whole board. With `MarkRepeats` off, nothing turns red.